The history page tests compare whole stretches of generated HTML character for character. They check the closing body, the exact indentation and newlines, and how each list item is wrapped. Any harmless change to the markup's layout breaks them, even when the page still says and links the same things. The same brittleness shows up in the bookmarks and dossier page tests.

I want these tests to check what matters: that the heading, summary, empty-state note, clear button, each row's name, link, address, date, visit count and Forget button appear, and in the right order. Incidental whitespace should not fail them.

Today emptyHistoryHasNoClearButtonAndKeepsTheNote asserts that the page ends with one literal string. That string runs from the closing style tag through the sheet div, the h1, the rule div, the top div, the ol and the note, down to the closing html tag, with every "\n" and indent spelled out. rowsAreWrittenExactly works the same way. It builds one long HasSubstr needle for three visits, and each row's acts span is reconstructed down to its leading spaces. These tests fail whenever someone reflows the template, adds a wrapper div or changes indentation. The failure message is also a wall of HTML, so it is hard to see what actually moved.

The facts the tests should protect are few. The empty page shows the "Nothing recorded yet." sub line, an empty acts span (so no Clear button), the nowhereYet entry and the history note. The populated page shows the count line and the Clear History button. After that, for each visit in order, it shows the name link and address, the when text, and that visit's Forget link. So I'll use an ordered-substring assertion, test::expectInOrder, declared in an Anchors.h shared with the bookmarks and dossier tests. It checks that each fragment appears after the previous one. Order matters here because rows must follow the visit order and each Forget must belong to its own row.

I considered keeping HasSubstr with several smaller needles. That drops ordering, and three rows with near-identical Forget links could pass while belonging to the wrong rows. Parsing the HTML properly would be heavier than this test needs. Ordered anchors are the right middle ground.

A few edge cases are worth keeping deliberately. The first is the untitled visit. The address stands in as the name, it appears only once (no addr span), and a single visit shows no count. To pin "shown once" and "not counted", I keep one anchor that runs from the href through the link text, "</a></span>", a newline and indent, and into the when span reading "Today 00:00". That is the one spot where some layout is still matched, and it is intentional. The second is the gopher address, which the browser doesn't open. Its who span must hold plain text "Hole" with the addr span and no anchor, so that fragment stays whole. The third is escaping: the ampersand and quotes in the address must come out as &amp; and &#39; in both href and addr, and "Example & Co" becomes "Example &amp; Co".

The Forget helper shrinks to the escaped href plus the closing "\">Forget</a>", so it no longer depends on the span's indentation. The rows test now builds the page inline. I'm renaming it rowsNameLinkAndDateEachVisitInOrder, since "written exactly" no longer describes it. The single-visit calls go through visit() without an explicit count of 1, which probably relies on visit's default count. I should confirm that before dropping the argument.

Elsewhere, the bookmarks tests get the same treatment. The empty list and the row-form check become ordered anchors, and the button helper drops its class argument. The dossier tests replace starts_with and an exact find-form EXPECT_EQ with ordered fragments. Both need the new include. The remaining assertions still check the same content, order, escaping and presence or absence of buttons, but no longer the bookmark buttons' classes or the history page's rule div as the old exact strings did.